When an effect setting asks for both the horizontal and the vertical flip, the raster goes through two separate flip passes, one after the other. Each pass reads and writes the whole picture, so the combined result costs about twice what it needs to. I want the two flips done together in a single pass over a bare raster. The bytes must be exactly what the horizontal flip followed by the vertical one gives today, padding included. A bitmap whose flip operations can be overridden must still get each flip through its own operation.

Today RunEffectChain calls Target.ApplyFlip(true) and then Target.ApplyFlip(false) when both flags are set. On a raster these are two full passes. The horizontal one mirrors each row's pixels in place. The vertical one then swaps whole rows, padding included. Together they put pixel x of row Y at pixel W-1-x of row H-1-Y, and they move row Y's padding unchanged to row H-1-Y. I can get that placement in one pass. I take rows in pairs from the top and the bottom. I swap pixel x of the upper row with pixel W-1-x of the lower row, then swap the bytes past 3*W up to RowSize as they are. With an odd height the middle row pairs with itself, so it only needs the existing one-row mirror: MirrorRowWide on the wide path, MirrorPixels otherwise. The pairs split across workers the way the other passes do, through Scratch.Bands().RunStreamingRanges over (H+1)/2 pair indices at 2*RowSize bytes each. Each pair touches only its own two rows.

I don't want to do the horizontal flip into a scratch buffer and then copy rows to their mirrored place. That adds a buffer and still walks the data twice. The pairwise swap in place needs nothing extra.

For the wide path I follow MirrorRowWide's scheme of five pixels per 16-byte load, now across two rows. The upper row is read forward from its start and the lower row backward from its last pixel byte. One shuffle reverses the five lower pixels into upper order, and another reverses the five upper pixels into lower order. One byte of each load, the last of the upper one and the first of the lower one, belongs to the next group inward, and I blend it back as it was with KeepLast and KeepFirst. The load bound matters. A load may run only while that extra byte is still a pixel byte of its own row, because past 3*W lies padding or the next row, which may be another thread's. So the step count is zero below six pixels, and otherwise (3*W-16)/15+1. That keeps 15 times one less than the step count, plus 16, within the 3*W pixel bytes. Whatever remains goes through the scalar SwapMirroredPixels starting at pixel 5*Steps. I also read the next group before storing the current one, so no load waits on a store it partly overlaps.

Several edge cases need care. An empty image returns at once. A height of one is a single middle row. Widths under six run only the scalar loop. A width of one means each pair just swaps one pixel and the padding. Padding must travel with its row, as ApplyFlip's vertical flip does, so the padding swap happens even on the wide path.

Elsewhere, the declaration goes next to ApplyFlip in the effects header, and TvcRasterTarget gets an ApplyFlips that forwards to it. In RunEffectChain I use the single pass only when the target has that operation, checked with a requires expression. The bitmap graphic's flips are virtual, and a derived bitmap must still see both of its ApplyFlip calls. The step-timing target in the benchmark needs a "both flips" slot, which shifts the wave and rotation indices along by one. The effect cases need a matching entry too.

Tests should compare the one-pass flip against the reference doing the horizontal flip and then the vertical one, over the oracle's sizes. Those sizes should cover odd and even heights, widths on both sides of six, and rows with padding. The chain test should also pin that a derived bitmap with both flags set sees exactly two ApplyFlip calls, with the same pixels as a plain bitmap.